When a PDF attachment is opened in the default application and no application takes it, nothing happens and the user is never told. We want the full image view to show an alert saying the file could not be opened, so the user isn't left wondering.

Today AttachmentFile::openInPreview writes the PDF copy to the private temp folder, then calls opener.openFile and throws the Result away. Its comment says that no application taking the file changes nothing. DefaultAppOpener::openFile is also synchronous, and its outcome only says whether the request was handed over. UrlOpener now reports through a callback delivered on the event loop, tied to a context object. So I am moving DefaultAppOpener onto that same shape: openFile takes a QObject context and a UrlOpener::Done. The desktop implementation forwards to a DesktopUrlOpener member instead of calling QDesktopServices directly. A synchronous return would not fit an asynchronous answer.

openInPreview then gains an optional context and an optional `opened` callback. When the caller passes no callback, I substitute an empty one, so existing callers don't break. FullImageView passes itself as the context and shows openNotOpenedAlert on failure. Because the callback is context-bound, a view that is closed before the answer arrives gets no alert.

Every DefaultAppOpener and UrlOpener stub needs the new signature. RecordingOpener should answer through a zero-delay timer with a configurable result. A test can then set a failure and check that the alert appears, and that nothing appears on success.